The routine that turns a disk's stored name into readable text is tied to this listing tool and only takes a NUL-terminated name in a fixed-size buffer. Other code that needs to show a Shift_JIS name cannot share it. It should be a general platform helper, with the listing output and the JSON output unchanged.

Today `NameAsText` lives in the tool's own sources. It takes a `const char*`, measures it with `strlen`, and writes into a `char (&)[kMaxNameText]`. It decodes Shift_JIS through `platform::DecodeShiftJis`. In the listing it escapes undecodable or control bytes (and the quote and backslash) as \xHH; for JSON it substitutes U+FFFD and lets JSON escape the ASCII controls itself. Nothing in it is specific to d88 listings, but the array-reference signature and the implied NUL-termination keep other callers from using it. I'm moving it to the platform layer. It will take an explicit byte pointer, a length, and a buffer size, and it keeps the same `decode` and `forListing` flags and the same rules.

Both callers, `PrintQuoted` and `JsonListing::Disk`, will now pass `reinterpret_cast<const std::uint8_t*>(name)`, `strlen(name)` as `int32_t`, and `sizeof text`, so their behaviour should not change. They need the new header, and the JSON file also needs `<cstring>`. The old declaration and the `CodePoint`/`Shown` helpers leave the tool. `kMaxNameText` stays where it is, since callers still size their buffers with it. The old loop stopped once fewer than 5 bytes of the buffer were left, and the new one must keep that check against the size it is given. Tests should pin down the \xHH escaping versus U+FFFD, the handling of a Shift_JIS byte cut off at the end of the name, that private-use and C1 code points stay hidden, and that a long name is cut off without overflowing the buffer.